The text the host shows for the Speed and Length parameters, both the label and the value display, is worked out only inside the VST effect class. That includes Length's 512 × N value and its saturation to "Huge!" or -999999999. Any other edition of the effect would have to copy this logic and could drift from it. I want one definition of the label and display text for both parameters that every edition shares and that can be tested on its own. What hosts show today should not change.

Today getParamLabel gives " " for kParamSpeed and "samples" for kParamLength. getParamDisplay formats state.speed with float2string. For Length it calls int2string on lengthDisplayValue, a helper in an anonymous namespace. That helper multiplies retriggerPeriod(length) by 512 in 64 bits and clamps the result to INT32_MAX above and to -999999999 below. The effect reads both values straight from the atomics in state. Because all of this lives in the effect class, no other edition can get the same text without duplicating it.

I'm moving the label and display rules into a shared params header as index-keyed functions in the kavro namespace. The effect class then only copies the label with boundedCopy and asks the shared code for the display. For the value I pass getParameter(index) rather than loading the atomics again. I still need to check that getParameter returns exactly what state.speed and state.length hold. Otherwise the shown text would shift.

The saturation has to travel with the display code. That covers the 64-bit product, the INT32_MAX cap that int2string shows as "Huge!", and the -999999999 floor. The shared code must also give the same digits as float2string and int2string for ordinary values, and it probably has to do that without depending on the SDK. Both functions are guarded to the two known indices, so other indices still leave the buffers untouched.

Tests should pin down the two labels and Length's display at 0 and 1, which the comment gives as 512 to 33280. They should also cover lengths whose product overflows, to check "Huge!" and the negative floor, and a few Speed values formatted as before.